The failing-allocation tests repeat themselves. The import test writes out its own failEachAllocation call, with a lambda that turns an import error into an exception and a check that a completed run matches the expected tree. copyUnderFailures already does much the same thing for copies, but it only fits the case where the expected output is whatever the source writes. I want one shared way to say "run this under each allocation failure, and a run that gets through must give this result", so new failure tests stay short and all check the same things.

Today copyUnderFailures takes a source XObject and a copy function. It records emitted(source) beforehand and runs the copy through failEachAllocation. After every attempt it checks that the source still emits the same text, and when the attempt completed it checks that the copy equals that text. The import test in FailingAllocation cannot use this helper, because there is no source object and the expected value comes from a clean import. So it calls failEachAllocation directly, checks only got against expected on completion, and keeps the result in separate expected and got strings declared inside the loop body.

I will lift the general part into a function, underFailures(op, expected, source). The source parameter is an optional pointer that defaults to null. It still returns the failure count. When a source is given, every attempt is checked to leave it unchanged. When an attempt completes, its result must equal expected. copyUnderFailures then becomes a one-line call that passes emitted(source) as expected along with &source, so its checks stay exactly as they are. I chose a nullable pointer over two separate helpers so that the "source untouched" check and the "completed equals expected" check live in one place. The edge case is the null source: before has to be an empty string and must not be read, and the per-attempt check has to be skipped.

In the import test, one import lambda will do the whole job. It calls c.import on reliabilityData(c.file), throws XException on a non-empty error, and returns the tree. That one lambda computes expected, runs under failures, and does the final clean re-run. This gives up the earlier ASSERT_EQ that the first clean import succeeds. A failing clean import will now throw instead, which still fails the test. The test should keep pinning that the failure count exceeds c.failures for each file and each preprocess setting, and that an import afterwards still matches.